When the link to the communication server drops, the user is not told where they are looking. Neither the main window's title nor the open chat windows say that the connection is lost or that the client is reconnecting. Text typed in a chat while the link is down should stay in the input box, with a clear note that it was not sent, rather than being lost. The user should be told when the link comes back, and resending the kept text should then work. Without this, people lose messages or think they were sent.

The main window already has the ShowReconnecting and ShowPresence hooks. Nothing carries link state into the chat windows, though. A TForm_othertalk has its memo_talk input and its Button4 send button, but no visible note about the server link, so a send attempt while offline gives no feedback the user can act on. I want one source for the wording so the title, the chat windows and the tests all agree. A small shared header, conversations/LinkState.h, will hold the lost, back and not-sent texts in a linkstate namespace. The test reads those constants rather than hard-coding strings.

Each chat window gets a LinkBanner label. It is hidden while the link is fine, shows the lost text when the link drops, and changes to the not-sent text if the user presses send while offline. On that send, memo_talk must keep its text and no chat-record row is written. When the link returns, the title and every open window switch to the back text. The main window gets a LinkBackShownMs field, defaulting to 10000 ms, for how long "已重新连接到服务器" stays up. Making it a member lets tests shorten or check it later. Putting the state on the main window and pushing it out to the windows is probably simpler than having each window poll the connection.

Edge cases: the server must stop listening before the link is cut, so the client really stays in reconnecting and doesn't bounce straight back. The banner should start hidden on a freshly opened window. The not-sent note has to replace the lost text, not sit beside it. Once the link is back, the first send must go out normally and clear the input.

The test opens a chat with Lisi. It stops listening and cuts Demo's link, then waits for the title to show the lost text. It checks the banner's text and visibility and tries a send. It then expects the typed text to be kept, the banner to show the not-sent text, and the "聊天记录" count to be unchanged. After listening resumes, it waits for the back text in the title and on the banner, checks the typed text is still there, and sends again. Finally it expects packet 29 from Demo to reach the server and the input to be empty.